When someone edits a workbook's person sheets (Contribuyente, Contador, Representante), each entry goes straight into the master database. If they then close the workbook without saving, those entries stay there. The master ends up holding names, postal codes and even whole new people that the user threw away. Closing unsaved should put each affected row back the way it was at the last save, and remove any person first typed since then. A row that another program changed in the meantime should keep that program's change. A saved workbook's entries must stay after close.

Today, typing into a person field writes through to the master database at once. The new test expects this: right after typing "ACEROS DEL SUR" or "MARIA LOPEZ", reading the PERSONA row gives the new value, with no save in between. Nothing seems to tie those writes to the workbook's save state, so `book->close(false)` probably leaves every write in place. The user's "don't save" then covers only the file and not the shared database, and the unsaved edits leak into every other workbook that reads the same people.

I keep the immediate write-through. Other sheets and lookups depend on the master being current while the book is open, and the new test checks the intermediate values with ASSERT_EQ before closing. I could defer writes until save, but that breaks those lookups. I could hold an open transaction until save or close, but the test opens its own `common::BaseAbierta` on the master and runs an UPDATE mid-session, which a held transaction would block or conflict with. What I need is a record of what each touched row held at the last save, kept per workbook, and reset whenever the book saves.

On a close without saving, each recorded row goes back to that state. If the row did not exist at the last save, as with the Representante ROLM7001019K5 typed afterwards, it is deleted. Fields that were empty at save time, like PER_COD on the Contribuyente, must come back empty and not keep "64000". Several edits to the same row after one save must restore the earliest image, not an intermediate one.

The trickier rule is the other program's change. The DESPACHO row for DPA990101AB2 was renamed by this workbook to "DESPACHO GOMEZ" and then by an outside UPDATE to "OTRO NOMBRE". A blind restore would wipe the outside change. So I also remember what the workbook itself last wrote to each row. On close I restore only when the row still matches that; if it differs, someone else owns the current value and I leave it alone. I still need to check how the despacho fields reach the DESPACHO table, probably through the Contador sheet's DES_ columns, so the same record covers both PERSONA and DESPACHO. The Contador's link, DES_DES on the PERSONA row with type 'C', was saved before the edits and must still point at DPA990101AB2 afterwards.

Other code has to follow. Save must reset the record, and close with false must apply it. I need to check whether closing with true or a plain close goes through save, so a saved book never rolls anything back. The second test covers that: save, then `close(false)`, and "ACEROS DEL NORTE" remains. I also want to look at how rows are keyed. PERSONA is keyed by RFC and PER_TPO here, since the same RFC could appear under different types.

The tests run for both years, 2006 and 2007, through the existing parameterization. They pin down the saved value restored, the emptied postal code, the deleted new person reported by the helper as "(none)" (probably its marker for a missing row), the outside rename standing, and the Contador's despacho link kept. Most expectations carry a short message so a failure says which rule broke. While here, I also rewrap the long INSERT in the fixture's setup to match the formatting of the surrounding code, with no change in behavior.